The tone-file writer used to generate test audio always begins sound at the first frame. Tests need files that open with silence and only start the tone, or the beat pattern, after a chosen time. That way, onset detection and leading-silence handling can be exercised with known input.

Right now WriteTone turns the signal on whenever beat is zero or negative, or whenever fmod(t, beat) falls in the first half of each beat period. There is no way to delay the tone, so every generated file has sound from frame zero. I want to give the function a start time. Before that time every sample is 0. After it, the beat gating is measured from start and not from zero, so the first "on" half-period lines up with the onset instead of landing partway through a cycle. The sine itself still uses absolute t, so its phase stays where it is now.

Adding a required parameter means every caller of WriteTone has to pass a start, probably 0 for the current behaviour, and the declaration in the header needs the same change. A default value in the header would be an alternative and is worth checking. Tests should cover a few cases. Samples before start are exactly zero. The first sample at or after start is non-silent when its sine value is non-zero. With start at 0 the output should match what the function produces today.